The generated target script emits every foreign key as a plain CONSTRAINT line. That includes keys whose reference never resolved to a migrated table and still names a bare constraint of another owner, such as REFERENCES SYS_C001234 or PK_CURRENCIES. Such a line cannot succeed in the new database, so creating the target fails unless the operator first edits those lines out by hand and fixes the trailing comma. The script should run as generated on both Oracle and PostgreSQL targets. Keys it cannot create should still be visible to the operator, with a short reason why they are not created.

Today MakeScriptNew writes each foreign key of a table into the CREATE TABLE block. The line is "CONSTRAINT name FOREIGN KEY(cols) REFERENCES " plus whatever RenameReference returns, followed by a comma. The last line of the block then has its comma chopped before the closing line, which is the Oracle tablespace clause or ");". When the referenced key belongs to a table in the migrated set, the reference reads "TABLE(COLS)". Otherwise pk_name stays the bare name of a constraint outside the schema. No REFERENCES clause can take that name, and the whole table creation fails. The form tests and the screenshot tool work around this by filtering the script themselves: one with removeIf on particular PK names, the other with a regex and its own comma repair. That shows every operator would have to do the same by hand.

I will decide per key whether the reference is resolved. I can read that from pk_name itself, which is resolved when it contains "(" after at least one character and ends with ")". I could drop unresolved keys silently, but the operator would then lose sight of a constraint that existed in the source. So I collect the unresolved ones as "-- " comments carrying the Russian note "не создается: ключ ссылается на ограничение вне переносимой схемы", and I append them after the table's closing line, before the blank line and trigger. Comments are harmless on both dialects. Because the skipped keys never enter the block, the existing comma chop already leaves the last real column or key without a trailing comma.

Edge cases: the unresolved key may be the last item, so the preceding unique key or column must lose its comma. On PostgreSQL with no unique keys, the last column must lose it. If a table mixes resolved and unresolved keys, only the unresolved ones should move out.

The tests should cover several cases. On Oracle and Postgres, the comment line should appear after the closing line and the comma should move correctly. In the renamed-columns test, FK_SELF should keep its reference and FK_OUT should become a comment. The workarounds come out: FixScript goes in the form tests, which should instead check that the FK_ORD_CURRENCY comment is present, and DropUnresolvedReferences goes in the shooter.